Restoring without overwrite now also gives people already on the terminal whatever the backup has that they lack, such as cards. The restore panel still says they are left untouched and does not count them in its results. The confirmation and results should describe and report what actually happens.

Right now `confirmText` says "Leave N already on it untouched" when overwrite is off. `resultRows` lists people added, people overwritten (only when `_resultOverwrite` is set), left as they were, and failures. Both miss the case where an existing person is kept but gets credentials added from the backup, and that case now has its own count, `r.completed`. The non-overwrite line should read "Keep %1 already on it, adding only what they lack". That wording probably has to match the command-line preview word for word.

For results, I'll add a "Completed" figure only when `r.completed > 0`, placed before "Left as they were". This follows how failures are shown and keeps the table the same as before when nothing was completed. I'm not tying it to the overwrite mode, since completion is about existing people missing something. The panel test's expected confirm text has to change. A result test should check that the Completed row shows up and that it is absent when the count is zero.